When the configured browser cannot be started, the error names only the path. It does not say why the start failed, so the user cannot tell a missing program from a permission problem or anything else. The message should keep the path and add the system's reason on a line of its own.

Today, when WebLinks::Browseto cannot start the browser, it throws a FileError. The existing test drives this through a runner that simply fails. That proves the throw happens, but it cannot show what text the user sees. A fake runner has no real system reason to give, so I want a test that uses the real QtProcessRunner against a path that does not exist. I'll build that path under QDir::tempPath() so it works on every platform. The production side probably needs the runner to pass on the process's error string, and WebLinks to append it to the message. That wiring still needs a look.

The test should fix the format exactly. The message splits on '\r' into exactly two lines. The first line is "Kan het programma niet starten: " followed by the path. The second line only has to be non-empty after trimming, because the wording of the system's reason depends on the platform and locale. The count of two also pins down that the reason must not bring its own '\r'. If the start unexpectedly succeeds, the test fails outright.